When moving the profiles base directory fails, callers only get a yes/no answer. The command line's base-dir command therefore has to guess whether a message was already shown, by checking whether the prompter's last text changed, before deciding to print "cannot write" followed by the settings file. That guess is fragile. Moving or storing the base directory, and each tree copy it runs, should report how it went. A failure should carry the message that was shown for it, or no message when only the settings write failed, so callers can report failures accurately without inspecting UI state.

Today `MoveProfilesBaseDir` returns a plain bool. Its failures come from several places. Overlapping source and destination calls `ShowSystemError` with EINVAL. A destination that already exists calls it with EEXIST and deletes the copies made so far. The copier can return false. `StoreProfilesBaseDir` can return false because `settings.SetString` failed. Only the store failure shows nothing. The copier is a `TreeCopier` returning bool, so whatever the copy showed or why it stopped is lost as well. The command line's `BaseDir` works around this by saving `ctx.prompter.lastText()` before the call and comparing it afterwards. That ties error reporting to prompter state rather than to the operation.

The project already uses a `Status` type for this elsewhere. In the paste code, `MoveFiles` and `CopyFilesAs` return one, and a failure can be built from a shown system error. So I will make `TreeCopier`, `StoreProfilesBaseDir` and `MoveProfilesBaseDir` return `Status`. Each path that shows a system error will use `ShowSystemFailure`, which shows the message and hands back a failure that carries it. That replaces the pattern of calling `ShowSystemError` and then returning false. The store failure becomes `Status::Failed()`, a failure with no message, matching the header note that it fails without a message of its own. The header for `MoveProfilesBaseDir` should say the same: a failure carries the message shown for it, and none when the store failed. Another option is to keep bool and add an out-parameter for the message, but that would duplicate what `Status` already models and would not compose with the copier.

The order of the cleanup matters. For the EEXIST case, I will capture the status from `ShowSystemFailure` first, then call `DeleteCopies(copies)`, then return the captured status. The message is shown before anything is deleted, as it is now. For a copier failure I will return the copier's own status unchanged after deleting the copies, so the copy's reason reaches the caller. The same applies when storing fails after all copies succeed. When `resolvedFrom == resolvedTo`, the function already returns the store result directly, and that now passes the `Status` through. The final loop over `DeleteTree` stays best-effort and ignores failures, and the success path returns `Status::Ok()`.

Callers that still want a bool keep their behaviour through `.ok()`. `CopyProfile` stays bool and checks `copier(...).ok()` for the image tree. `ChangeProfilesBaseDir` still returns either the new directory or the current one, checking `.ok()` on whichever call it made. Every `TreeCopier` implementation has to change signature. On the command line, `CopyWithProgressLine` can return the `CopyTreeWithProgress` result directly, which probably means that function already yields a `Status` or something convertible to one; I still need to check that. The GUI front end's copier needs the same treatment, which I still need to look at.

In `BaseDir`, the lastText comparison can go. It can use the returned `Status` instead: if the failure carries a message, that message was already shown; if it carries none, the settings write failed and "cannot write" with the settings path is the right report. I need to check what accessor `Status` offers for telling those two cases apart.

Tests should pin down several things. A store failure returns a failed status with no message. An existing destination returns a failure carrying the EEXIST message and leaves that destination untouched. A copier failure propagates exactly the copier's status and removes earlier copies. Overlapping directories fail with the EINVAL message. The same-directory case succeeds with the store's status. The command line prints "cannot write" only in the store-failure case.